Folder panels need to remember which folder they show, and the saved layout has to keep that path exactly. Today there is no reliable way to store it: a folder whose name is not valid in the locale's encoding would be mangled or lost on the next load. Saved paths should round-trip byte-for-byte. A malformed or unusable path should be dropped and reported as lost data, not trusted.

The layout JSON helpers already follow a pattern. `member` returns a value only when its type matches, and otherwise sets `lost` and returns an empty value. Folder paths need the same kind of handling, but a filesystem path on Linux is a byte string and JSON strings are Unicode. If I only store `QFile::decodeName(folder)`, names that do not decode cleanly in the local encoding fail to survive `encodeName` and come back as different bytes. So on write I always put a readable `path` string. Only when re-encoding that text does not reproduce the original bytes do I add a base64 `pathBytes` member. That keeps ordinary layouts readable and exact for odd names, so I don't need to store base64 everywhere.

On read, `pathBytes` wins when it is a string. I decode it with `AbortOnBase64DecodingErrors` so that garbage is rejected rather than half-decoded. If `pathBytes` is present but not a string, I don't fall back to `path`, because the entry is then inconsistent. I take both members out of the entry so they don't linger as unknown keys. The result must be absolute, no longer than 4096 bytes (Linux's PATH_MAX), and free of NUL. Anything else sets `lost` and returns nullopt. Tests should cover an ASCII round-trip that writes no `pathBytes`, a non-UTF-8 byte path that round-trips exactly, invalid base64, relative paths, embedded NUL, and an overlong path. The callers that save and restore folder panels probably still need wiring.